The C++ sources mix two brace styles. Opening braces of class bodies and control statements sit on the same line, but function and method definitions put theirs on a line of their own, and a few short definitions are squeezed onto one line. Readers keep switching conventions, and formatting tools and hand edits keep drifting apart. We want one attached-brace style for every function definition across the code and tests, applied by the formatter so it stays consistent. Nothing in behaviour, the archive format or the tests' meaning should change.

In this archiver file, every free function and member definition that spans several lines opens its brace on the next line. That covers appendU32, appendI64, appendText, the Reader methods, every KeyedArchiver encoder, finish, KeyedUnarchiver::open and the get template. Class bodies, namespaces and if/for blocks attach theirs. The six decode accessors at the end are each written on one line. Inside class Reader, trivial members such as good() and atEnd() also sit on one line. The other sources and tests, including the statx attribute reader, the list thumbnailer and the gtest fixtures, follow the same split convention. I want a single rule: the function brace attaches to the signature.

The cause is a formatter setting, not individual choices. So the fix is to change the formatting rule and reformat the whole tree in one pass. Editing this file by hand would leave the next formatter run fighting it. If the project formatter still runs with the old brace rule, it will put everything back. Where that configuration lives and what it says still needs a look, and I will adjust it to match.

Rerunning the formatter also changes a few neighbouring spots, and I accept those rather than suppress them. Constructor initialiser lists move to their own line, as in Reader's constructor and KeyedArchiver's constructor, even though they were short. The one-line out-of-class decodeText through decodeData accessors each become a three-line body. Short member functions defined inside the class, such as good() and atEnd(), stay on one line, so in-class one-liners are still allowed. In other files some long lines get rewrapped: a for-each over an initialiser list of file names and an EXPECT_NE comparing two thumbnails. The aligned ternary in readFileAttributes shifts by a column. Some long signatures, such as KeyedUnarchiver::open, stay on one line, so I will not guess at a column limit. I will just take whatever the configured formatter produces.

This has to stay a pure whitespace change. Nothing in the archive encoding may move: magic, version, the big-endian helpers, Reader's bounds check in take(), and the Type tags all keep the same tokens. The same goes for the statx and xattr code and the thumbnail logic. Templates are a small edge case. The get<T> definition and its explicit uses keep identical tokens, so instantiation is unaffected. The formatter does not touch string literals or comments, so messages and test expectations keep their text.

Other files change in the same pass: the platform attribute code, the thumbnail and icon code, and the list-route and hostile-input tests. I will sweep every C++ source and header under the formatter rather than pick files, so no stragglers keep the old style. If any CI or pre-commit format check pins a formatter version, it probably needs the same updated configuration.

For verification, no new test is needed, since behaviour does not change. The existing suite should pass unchanged: the archiver round-trips, the list-route tests for icons and bounded PNG thumbnails, and the hostile-input snapshot comparison. The useful check is that the formatter, run again over the tree, reports no further changes. That shows the configuration and the sources agree and the style will hold.